The spectrum presenter header mixes two concerns in the global namespace. It declares window views next to number-crunching results that really belong to the frame computations. The computations and their presentation should be clearly separated, each in its own module and namespace. Then callers can tell which layer they depend on, and names no longer collide globally.

Today this header pulls IntegralResult and CentreResult from spectrum/IntegralSpectrum.h and spectrum/PeakCentre.h, and PresentIntegral, PresentCentre, IntegralView and CentreView all sit in the global namespace. The pure computations (IntegralSpectrum, PeakCentre, MNK, FitLineY) are moving under frames/ into a frames namespace. Here I switch the includes to frames/ and qualify the result types as frames::. I wrap the declarations in namespace spectrum instead of leaving them global, so the presenter layer is named as well. The alternative is a using-directive in the header, but that would leak frames names into every includer and defeat the split.

Everything that uses these names has to follow. The presenter source needs the same namespace and frames::FitLineY. The benchmarks and PeakCentre tests need spectrum:: and frames:: qualifiers, including spectrum::SpectrumBar and kBarSilver, so SpectrumBars.h is probably in spectrum too. The form code goes inside namespace spectrum, alongside the ui:: renames. kFonBins stays unqualified in the header, so I still need to check where it is declared. Behaviour must not change, and the existing tests that compare PeakCentre's numbers with PresentCentre's view should pass once the qualifiers are in place.